Converting a video to GIF is slower than it needs to be. Each frame's colour reduction (web palette with Floyd-Steinberg dithering) overlaps only with decoding the next frame, so on a machine with many cores most of them sit idle while frames are reduced one after another. The conversion should spread that work over the available cores while still adding frames to the GIF in their original order with the same delay and loop setting. When the user stops partway, the preview should be left showing the last frame reached.

Right now ConvertAviToGif keeps a single std::future<TBitmap> called reduced. For each position it reads a frame, waits on the previous reduction, adds that frame with AddAnimationFrame, shows the previous decoded bitmap, and then starts a new std::async reduction of the current frame. That means at most one ReduceColors call runs beside the decoder. Since dithering a whole frame is probably the expensive step, throughput is capped at about one reduction at a time no matter how many cores there are.

I want to replace the single future with a std::deque of pending entries, each holding the decoded bitmap and its future. New work goes onto the back. Once the deque holds as many entries as the lookahead, I pull the front, wait on it, add it to the image and show its decoded frame. The lookahead is std::thread::hardware_concurrency(), but never below 2, because that call can return 0. Using a FIFO deque keeps frames in order without any reordering step, and frame 0 is still the first one added, so it still gets the loop extension. A thread pool would also work, but std::async is already what the code uses, and a bounded deque limits memory to a few frames. After the loop I drain the deque.

There is a behaviour change when the user stops. Before, returning nullptr from Step simply abandoned the work. Now, if frames are pending, I show the most recently decoded one so the preview stays on the frame reached. Destroying the deque then blocks on the remaining async futures, which is acceptable. The window separately clears ImageGIF at the start of a conversion, so a new run doesn't mix with the previous one. A test should check that frames come out in source order, that the frame count matches the range, and what is shown after an abort.